When the game window is resized, the page is scaled to fit, but that scale does not carry through everywhere. Prompts and message boxes open at their normal size beside a scaled page. A few places still read or set sizes, positions and fonts in screen pixels where design pixels are meant. What I want is for the controls themselves to be laid out at the scaled size, so pointer input reaches the control drawn under it and everything on screen keeps the same proportions at any window size.

Today the hit test in ScaledHits treats the page as content inside the frame's viewport. onScreen maps a widget point into page coordinates and then through fit().toFrame, and every click or move goes to viewport(). That only works while a frame paints the page and translates input for it. Once the widgets are placed and sized at the scaled size, this no longer matches. A point given in design pixels has to be multiplied by fit().scale and mapped through the real widget tree into the window. Input should also go where the window system would send it: to window->childAt at that point, not to one viewport.

So onScreen becomes widget->mapTo(window, local * scale). The widget's offsets in the tree are then already scaled, and only the local point needs the factor. click and moveTo find the child under the point, assert that there is one, and send the event in that child's own coordinates. An empty spot under the pointer fails right away and does not silently miss. The point is rounded when scaled, and the existing check allows for that: a tile must land within kTwipsPerPixel of the target, meaning one screen pixel is at most one page pixel. The test should keep pinning this at each scale it runs with, for the put-down.

Other code has to stop mixing units too. WordFFK's shrink-to-fit loop should measure against the label's design-size slot from PageScale::geometry and set the font through PageScale, because label->rect() is now in scaled pixels. ThumbStrip should copy the image's geometry in design units. QtPrompter has to build its QMessageBox and QInputDialog explicitly so they can be fitted to the window they open over. Other callers of setGeometry and setFont probably need a look as well.